A shaft section's position currently counts from the shaft's start, so every section carries an absolute z. Users expect a position to mean the gap after the end of the section before it, with 0 meaning the sections touch. That is how sections are built and read from model files. Recognising a shaft should report positions with the same meaning. A shaft rebuilt from what was recognised should then come out as the same solid in the same place, including a section that sits some distance after its neighbour.

Today the recognition tests expect absolute positions. Fused cylinders and cones come back as 0, 50 and 80. The hollow row starting at z = 5 comes back as 0, 50 and 80 measured from the shaft's start. The builder's own shaft is made with its second section at pos 100 and recognised the same way. So the recogniser reports each section's start along the axis, and the builder takes AddSection's first argument as that same absolute start.

That no longer matches what the rest of the engine is moving to. The builder tests now build a tube, cone, chamfered and rounded cylinder each at pos 0 and expect them at z 0–30, 30–50, 50–70 and 70–90, then one at pos 5 ending at 105. The model reader expects sections at position 0 to follow one another. If recognition kept reporting absolute z, every adjoining section after the first would look like it was placed far away. A round trip through recognition and rebuilding would then stack gaps on top of positions and push sections down the axis. So the recogniser has to give the gap after the previous section's end.

I could keep absolute positions internally and convert only at the edges, in the UI or the file reader. But the builder, the model and the recogniser all exchange the same number. A single meaning for pos everywhere is simpler than a conversion at each boundary, and it fits the idea that a section's place depends on the one before it.

Edge cases matter here. The first section's pos stays relative to the shaft's start, so in the hollow row it is 0. The z = 5 offset is not in any section; it stays in the shaft's placement, and the test still expects m[11] to be 5. Adjoining sections must come out at exactly 0. I have to make sure a gap measured as a tiny nonzero value from tolerance noise is not reported. A real gap must survive, so the builder's shaft gains a third section at pos 7 that should be recognised as 7. Pieces fused out of order must still come back in axial order, with each gap measured from the section that really precedes it.

Other places have to follow. The builder interprets pos relatively, and probably other callers and fixtures too. The benchmark's shaft elements and generated shafts now pass 0 for adjoining sections. The app-side record of a modelled shaft keeps pos as the gap, and its copy-form test treats a nonzero gap as the case it flags and writes back at 0. Anything else that reads a section's pos as an absolute z still needs a look.

The tests should pin down several things. Adjoining sections are recognised at position 0, in both the solid and the hollow fused rows. The builder's shaft with three sections and every groove kind recognises as 0, 0 and 7, with the existing groove checks on the first section unchanged. Volume alone would not catch a misplaced section, so the rebuilt shaft's bounding box must match the original's in all six values. Its far end must be at z = 197, which is 100 + 60 + 7 + 30. That shows the gap is counted once, after the second section's end, and not from the shaft's start.